The long-stream record-reading test always builds five fixed rounds of records. If the stream's buffer is big, the data may not cross enough buffer boundaries to test refills. The test should always span several buffers, whatever the buffer size, and still run fast.

Right now LongStreamComesBackRecordForRecord runs exactly five rounds. Each round writes records of 1 to 255 words, plus a 0x00 after every hundredth record, which comes to about 66 kB. Whether that is enough to cross several of the stream's buffers depends entirely on DiskFile::kBufferSize. The round count has no link to it, so if the buffer is large, or grows later, the test may never reach the refill paths it is meant to cover. I will derive the count from the buffer size instead: 4 * DiskFile::kBufferSize / 65000 + 1 rounds. That is enough for more than four buffers, and it never drops below one round. Using 65000 as a slight undercount of the per-round size keeps the bound on the generous side.

With more rounds, the way bytes are appended matters. Right now each record is added with file = file + record, which copies the whole growing file every time. That cost is quadratic and will get slow once the file is many buffers long. I will append in place with insert at the end. The record-by-record comparison against records stays as it is.